Opening the location database calls POSIX stat directly and tests S_ISREG, which ties this code to POSIX headers and makes it hard to port or to test. Opening should go through the project's OS abstraction instead, while keeping the same error messages for missing and non-regular files.

Right now OpenLocationDb includes sys/stat.h, calls ::stat on path.c_str(), reports strerror(errno) when that fails, and rejects anything for which S_ISREG is false. The project already has an os layer (os/os.h), and this file is one of the places that still reaches past it. I'll use os::Stat, which returns an optional os::FileInfo and fills an os::Error. The "cannot read <path>: " message will take failure.text in place of strerror. The regular-file test becomes a comparison of info->kind against os::FileKind::kRegular. The "is not a regular file" message and the nullptr returns stay as they are.

One open question is whether os::Stat follows symlinks the way stat does. I need to check that, because a link that points to a regular file should still be accepted. The cerrno and cstring includes may no longer be needed here, but other code in this file might still use them, so I'll leave them. A test should cover three cases. A missing path gives the "cannot read" error with the path and a nonempty reason. A directory gives "is not a regular file". A regular file gets past both checks.